Building a TWebBrowser currently loads atl.dll and starts the control host right in its constructor. That puts the cost into program start-up even though the browser window is only created later. The host should load when the window is actually made, and only once.

Right now the TWebBrowser constructor calls LoadLibraryW on atl.dll, probably runs AtlAxWinInit through the pointer it obtains, and sets hosted_ from the result. That work happens every time the object is built, even when CreateWindowHandle runs much later or never runs at all. The window is created late on purpose, so the host library should follow the window and not the object. I'm moving the loading into a private LoadHost that CreateWindowHandle calls before it checks hosted_. The handle can be recreated, so LoadHost returns early once atl_ is set and never loads the library twice.

One edge case: if the load fails, atl_ stays null and every later window creation tries again. That is acceptable. The other consequence is that Hosted() now also returns false before the window exists, so its comment in the header needs updating. Anything that calls Hosted() before the window is made probably needs a look. A test should check that constructing a TWebBrowser leaves Hosted() false and loads nothing. It should also check that creating the window gives the same hosted state as before, and that recreating the window does not load the library again.